The goods, goods-picker, goods-edit, warehouse and stock-change windows are still created as bare forms with no link to the database, the dialogs service or one another. As a result they cannot load or save anything. The invoice window cannot open the goods picker, and the goods list cannot open the editor or the warehouse view. These modules need to work like the invoice and invoice-line windows already do. They should read and write the shared database, report through the common dialogs, and reach the windows they depend on. Then goods and stock can be managed from the application.

Right now the window factory already gives the database handle m_baza and the dialogs object to TFaktura, TFaktura_Edycja_Towaru, TExportDanych and TUstawienia. TTowary, TWyborTowaru, TTowar_Edycja and TZmianaStanuMag are still built with no arguments. TMagazyn only gets m_raporty. Those windows have nowhere to get a connection or a way to show errors from. In polacz() the main window and the invoice chain are wired: Faktura, Faktura_Edycja_Towaru, ListaFaktur and WyborKontrahenta. Nothing tells the goods windows about each other.

I'll follow the pattern the invoice modules set. Each form takes m_baza and dialogs in its constructor. TMagazyn also keeps the reports and now gets AOknoGl->sciezka_dane as well, probably because it works with files under the data folder the way TListaFaktur does. Cross-links get set up in polacz(), after every object exists, so the order of construction doesn't matter. Towary needs Towar_Edycja and Magazyn. Towar_Edycja needs Towary and WyborTowaru. WyborTowaru needs Faktura, Towar_Edycja and Magazyn. Magazyn needs Towary and ZmianaStanuMag. ZmianaStanuMag needs Magazyn. I could have passed these pointers into the constructors or used a global, but they point at each other in loops, so a later polacz() step is the only clean option. It also matches what the other modules do. Faktura's polacz() bundle also gains WyborTowaru, so the invoice can open the picker. It goes in before the pracownik lambda, so the struct's field order in TFaktura's header has to match.

Other places need changes to go with this. The new constructor signatures and polacz() methods have to be declared and implemented in each of the five modules. The brace-initialised struct for Faktura needs the new member. In the invoice list I also want to swap the inline escaping of %, _ and backslash for a shared likeContains helper. The goods search screens will probably need the same LIKE-pattern escaping. That helper has to keep the same escape rules, because the query still ends in ESCAPE '\\'.

Tests should check a few things. After polacz(), each goods module holds the right partner pointers and none is null. The Faktura bundle hands back the picker. likeContains wraps the text in % and escapes %, _ and backslash, so a search for "50%" or "a_b" matches literally. It should give the same result the old inline code produced.